Several headers and sources are no longer laid out the way the project's formatter would lay them out. The tuple_cat parameter lists, long call argument lists, a doc-comment line and some string literals are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their change. These files should be brought back in line with the configured formatter, with no change in behaviour, so that future diffs stay clean.

The StandardizedMoment template has three spots where the current wrapping differs from what the formatter produces. The first is the doc comment describing the Correction struct, which runs past the column limit. The second is the parameters() tuple_cat, which is aligned on the open paren where the formatter prefers a break after the paren. The third is the accurate_moment_block call, which splits its trailing arguments across lines even though they fit on one. I'm not hand-tuning anything; I reformat each file with the existing configuration so the output is exactly what the tool emits. The same drift probably shows up in BollingerBands, Kama, Correlation and ShannonEntropy, so I include those in the same sweep.

The only semantic risk is the string literals. The formatter also splits a literal that runs past the column limit into separate pieces. In ShannonEntropy it splits one long literal into two adjacent pieces, and adjacent literals concatenate, so the docstring text stays identical. No new test is needed. The existing suite passing and the formatter's check mode reporting clean are what matter.